The colour test window is held by value inside the app's main model. It is built whenever the model is, even if the test is never opened, and every file that includes this header needs the full window definition. It should exist only on demand, without that header dependency.

Right now the class keeps a ColorTestWindow colorTest_ member beside the speedTest_, ramTest_ and sellPrep_ pointers, and colorTestWindow() hands back a reference to it inline. Because the member is stored by value, the header needs the complete ColorTestWindow type, and the window object is constructed and destroyed along with its owner. That is awkward for something the comment describes as "the open full-screen colour test window, if any". I'll drop the member and keep the accessor's signature, but define it out of line. Callers still get a ColorTestWindow&, so they don't change, while the storage and the actual type both live in the source file, which can probably create the window the first time it is asked for.

A unique_ptr member would also work. But it still ties the type to the class layout and needs an out-of-line destructor, so hiding the storage entirely is simpler. The accessor has to keep returning the same instance on every call, since callers may hold on to the reference. I also need to check teardown order: the window could now outlive the model or the UI framework, and that needs a look. Any includer that used ColorTestWindow members through this header may now need to include that header itself. A test should confirm that repeated calls give the same object and that nothing is constructed before the first call.